When I join a server from the start window, I cannot say that the address is a front door shared by several servers, one that picks which of them I join. I want to mark a remembered server that way, and have the mark kept and handed to the launcher.

Today the join tab of StartWindow offers only a host box and a port box for the address. TryServer copies the typed server into server_, probes it, and remembers it in settings().servers as a ServerEntry holding host and port. PickRemembered fills the host and port back in. Nothing records whether the address is a front door. The launcher side can probably already ask a door through its front-door option, so the missing piece is in the window. I'll add a checkbox below the port row with an accelerator, a tooltip and an accessible name. TryServer will copy its state into server_.frontDoor, and PickRemembered will restore it.

ServerEntry needs a third field, frontDoor, and it has to be part of its equality. The settings storage and the code that passes the choice to the launcher still need a look so the flag is persisted and forwarded. A checkbox seems better than a separate address field because the door still speaks on the same host and port. In the existing join test, I'll tick the box and expect the front entry to come back with frontDoor set to true. The list size should stay at three.